Dropping a file from a file manager onto the strip's window does nothing on X11, because the window is never offered XDND drops. The strip should accept files dragged in from a file manager, the same way FLTK's own windows already do.

mapTopLevel sets up the top-level window's properties itself before it maps it: the Motif hints and _NET_WM_ICON. It does not set XdndAware. A file manager only offers an XDND drop to a window that carries that property, so no drag ever reaches FLTK's handler and no drop turns into fileDropped. FLTK marks the windows it creates itself, but this window gets its properties here, so I add the mark here too. I set XdndAware to version 4, the highest version FLTK speaks. The protocol stores the version as an ATOM, so I write it as XA_ATOM with format 32 and a single item. I use PropModeReplace, and I write it before XMapWindow so that a drag source sees it as soon as the window appears.

The rest sits in FLTK and in the event code. That code takes the first local file of the text/uri-list, percent-decodes it, and refuses the drop while a modal window is up. The header checklist needs its "drag and drop" item replaced to match. A test should check that a mapped top-level carries XdndAware with the value 4 and type ATOM. It should also check that a simulated drop delivers the decoded path at the last position report, in window coordinates.